The CSV loader keeps its own private helpers for low-level file access: a small class that closes a descriptor on scope exit, and a read wrapper that retries when interrupted. Other code, such as saving and related file work, needs the same handling. Separate copies can drift apart, for example in how interruptions or closing are handled. The loader should use one shared, project-wide version of these descriptor helpers, and its loading behaviour should not change.

Today the loader file defines `FileCloser`, which calls `::close` in its destructor and cannot be copied. It also defines `ReadSome`, which loops on `::read` while `errno` is `EINTR` and returns 0 at end of file or -1 with errno set. `CsvLoader` opens the path with `O_NONBLOCK`, returns `Unreadable(errno)` if that fails, and otherwise wraps the descriptor in a `FileCloser`. It then clears `O_NONBLOCK` and hands off to `CsvLoaderFromDescriptor`. Nothing is wrong with these helpers. The problem is that they are local, and the save path probably needs the same two pieces.

I plan to move that job into a shared `core/Posix.h`. There, an `Fd` type owns and closes a descriptor, and the retrying read probably lives next to it. The loader then includes that header instead of `<unistd.h>` and keeps `<fcntl.h>` for `open` and `fcntl`. I could instead leave the local class in place and copy it wherever else it is needed, but that is the duplication I want to remove. `closer` becomes a `const Fd`, because nothing here reassigns or releases it. It is only built after the `fd < 0` check, so whether `Fd` handles -1 does not matter at this call site. I still need to confirm that `Fd`'s destructor closes exactly once. I also need to confirm that any `ReadSome` call left in this file resolves to the shared helper with the same return and `EINTR` behaviour.

There is nothing new to test for the loader. The existing load tests should still pass: unreadable paths, the non-blocking open, and large reads split into pieces. A descriptor-leak check around repeated loads would pin down that `Fd` closes as `FileCloser` did.